When a day archive is cut short inside its header, which can happen after a crash right after the file is created, the zero bytes read from the short file are kept as the in-memory header and can be written back into the file. There are two further problems when an append fails. The file may keep part of a batch that it could not take back, and a retry then writes those records twice. Every append is also synced, even when durability is not needed yet. Short files should get a proper header, and failed appends must never duplicate records.

Today ArchiveAppender::Open takes the header image from the caller and writes it back when the file is shorter than kArchiveRecordsOffset. That image came from ArchiveReader reading the same short file, so it holds zeros. I plan to drop the header parameter from Open and encode NewArchiveHeader() there instead. The reader gets ShorterThanHeader(), which is true when the size is below kArchiveHeaderSize. The loading code can then use a fresh header in memory as well. The callers of Open and the test change with the new signature.

Append currently writes, syncs, and on failure calls Truncate(end_) and ignores the result. If that cut back also fails, whole records from the batch stay in the file while the ring still treats them as unsaved, and the next save writes them a second time. My fix is this. When the truncate fails, I read back what reached the file and compare it against the batch, one 64-byte record at a time. I report the matching prefix through landedRecords and advance end_ by that much. I also mark the handle as broken_, so it refuses further appends. The next Open already cuts off a partial record, so leftover partial bytes are handled there.

Append also gains a sync flag, so the quiet per-pass appends can skip the fsync. An empty batch with sync set still syncs, which makes earlier unsynced appends durable. The tests should pin down three things: a header cut short is written back whole and valid, the existing size-limit failure is undone exactly, and the new arguments behave as described.